The GitHub test fixture starts its fake server itself. It spawns the fake_github process in its own group, reads the port from the first line the fake prints, and then kills and reaps the process when it is torn down. Other test worlds, such as the marketing tests that now want a fake cloud backend, need the same lifecycle. Each fixture should not carry its own copy of that process handling. The fixture should keep its behaviour while relying on shared test support.

Right now FakeGitHub writes a config.json and calls process::spawn with own_group set. It reads the child's stdout one byte at a time until a newline and builds the URL as "http://127.0.0.1:" plus that port. It throws std::runtime_error if the spawn fails. Its destructor calls kill_group, waitpid and closes both pipe fds. The copy operations are deleted so that two objects can never own the same child. The fake cloud used by the marketing world needs exactly this dance, so I'm moving it into a shared LoopbackFake in test support. It takes the fake's binary name and the config path, and exposes url(). That beats keeping a second hand-written copy.

The fixture then holds a std::unique_ptr<LoopbackFake> and forwards url() to it. Its explicit destructor and deleted copy members go away. A unique_ptr member already makes the class non-copyable, and its destruction stops the child. The fake must be created after m_dir exists and destroyed before the directory is removed. The member order, TempDir first and then m_fake, gives exactly that, because members are destroyed in reverse. The process.h, sys/wait.h and stdexcept includes are no longer needed here. unistd.h stays, probably for other uses still to check. LoopbackFake should keep the throw-on-spawn-failure behaviour and the group kill. The existing GitHub tests should still pass unchanged, and that shows the URL and teardown behave as before.